Converting an MP3 loses most of its tags. SoX keeps only a few text fields from the input, so comments, embedded cover pictures and ID3v1 trailers disappear from the converted file. This applies to a new output file as well as to an in-place replacement. Users who exchange channels on their recordings should get back a file whose tags are exactly those of the input, with only the audio changed. A regression test should check that a file carrying a comment, an attached picture and an ID3v1 trailer keeps all of them after conversion.

Right now the conversion hands the audio to SoX, writes the result to a scratch file, and `finish()` then moves that scratch file into place. The in-place case replaces the input in one step and keeps its permissions. Whatever tags SoX writes are the tags the user ends up with. SoX carries over only a few text fields, so an ID3v2 comment frame, an APIC cover picture and a 128-byte ID3v1 trailer are all lost. That is the gap to close.

I won't try to make SoX preserve more, and I won't add an ffmpeg remux step that rewrites the tags. Either way the tags get re-encoded and can drift. The cleaner option is to treat the input's tags as opaque bytes. I find the leading and trailing tag regions in both the input and the scratch output. Then I write a new file made of the input's leading tag bytes, the converted audio without whatever tags SoX wrote, and the input's trailing tag bytes. The tag scanning and splicing belong in a small engine module, Tags, with `FindTags` returning a leading and trailing size and `WriteWithTagsOf` doing the splice, so that both the conversion code and the tests can use them. In the conversion, a `restoreTags()` step runs at the start of `finish()`. If neither file has tags, it does nothing. Otherwise it creates a second scratch beside the output, writes the spliced file there, deletes the first scratch and switches `scratch_` to the new one. The rest of `finish()`, in-place replacement included, keeps working on `scratch_` as before.

There are edge cases. If creating the second scratch fails, I have to call `fail()`; if the splice returns an error, I have to delete the partial file quietly and call `fail()`. No stray scratch should be left in the output directory, and the output must not be replaced. An input with no tags while SoX still writes some of its own also has to go through the splice, which is why the early return checks both layouts. An input with only a trailer or only a leading tag has to work too.

The test should build a realistic input with ffmpeg. I generate a tiny PNG and mux it as an attached picture. The file gets an ID3v2.3 tag with a title and a comment, and `-write_id3v1 1` adds the trailer. It then converts the file and checks that the channels are really exchanged. The input should show a non-zero leading tag and a trailing tag of exactly 128 bytes, so the fixture is known to exercise both ends. The output's leading bytes must match the input's leading bytes exactly, and the same goes for the trailing bytes. As a sanity check from another reader, ffmpeg's description should still show the comment text and "(attached pic)". The output directory should contain only the converted file, with no leftover scratch.